The main window reaches the print system on its own, so tests and benchmarks cannot choose which print service the window talks to. A print-click benchmark also needs to measure how long the window stalls when the scheduler is down. The window should accept a print service from whoever creates it.

At the moment TForm1 takes only a notifier, and SheetPrinter takes only a font cache. Neither has a seam for the print service, so anything that wants a particular queue has to go through global state. I am going to make TForm1 and SheetPrinter take a PrintService reference. The real program, the screenshot test, the benchmarks and the printing tests then each build a CupsPrintService and pass it in. That keeps injection the same as for the notifier and does not hide a default inside the form.

In this window fixture, OpenWindow keeps its existing no-argument form and forwards a member m_cups. A second overload accepts any PrintService, so a test can substitute a fake. m_cups has to be declared before m_form and has to outlive it, because the form holds a reference to the service. The service probably also needs checking for how it handles LPDEST and deadlines. The tests should confirm that the window still prints through the injected service.